The SOAP client keeps the last request it sent in a buffer. That request may carry a password's digest or a session key. It stays in memory after the next call replaces it and after the client is destroyed. The text of each earlier request, and of the last one, should be wiped from memory once it is no longer needed.

Today THTTPRIO::Impl holds lastRequest as a QByteArray. call() simply assigns the next soap::writeRequest result over it, so the old allocation is freed with its contents intact. Nothing clears it when Impl is destroyed either. The login worker's request carries the digest in a Password element, so the whole envelope, digest included, lingers in freed heap. The codec is moving its build buffers to a wiping type, and the Secrets helper's array wipe is being lifted into a shared memory/Wipe header. I will use wipe::WipeArray on lastRequest.data_ptr(), because it clears the whole allocated capacity, not just the visible size.

I wipe before the reassignment in call() and again in an Impl destructor. WipeArray returns early on buffers that are not mutable or have no data, and that covers an empty first call. If another QByteArray still shares the buffer, it gets wiped too. The worker wipes its digest afterwards anyway. A test, probably with a wipe observer, should check that the full envelope holding the digest is seen wiped at least twice after both a sign-in and a refusal.